The main window has no master-volume panel. The spot for it at the top of the form stays empty, and the volume display does not follow changes of input source, fresh device data or a language switch. The window should create, place and show this panel and keep it current, so that users can see and set the master volume.

Right now the Tarvos window only carries comments where MainGain_Dlg should be. The constructor mentions a panel at 560, 50, 600 x 45 but builds nothing. updateControls, the input-source combo handler, SLOT_ReLampDataOver (both on a source switch and when the status levels change) and retranslate each note a call to UpdateGainShow or ReTranslate that never happens. I will give the window an owned pointer, m_mainGain, created as a child in the constructor with that geometry and shown. Each commented spot then gets the real call. Because the pointer exists from construction onward, those call sites need no null checks.

The panel declares subVolChanged(int), but it never emits it. I still want to connect it to a slot so the wiring is in place, and for now SLOT_Update_SubVol does nothing with the value. Another part of the app will need to reach the panel, so I am adding a mainGainPanel() accessor. The skin table also needs the slider groove, the handle, the −/+ buttons and the mute images for the panel's widgets, and the image painter needs cases to draw them. A test should check that the panel sits at its geometry and that its display refreshes after a source change and after fresh device data.